When a player presses Return to send a chat line, chat closes while the key is still down. The same held press then opens chat again on the next frame. The Return (or Numpad Enter) that closed chat should not reopen it until the key has been released.

Every frame, RunMatch reads input into input_ and then calls SyncFlagsIn. SyncFlagsIn pulls chatOpen from the shell flags, and the window thread clears those flags when it sends or drops a line. The frame logic then sees chatOpen == 0 while Enter is still held in the snapshot, and it probably treats that as a fresh request to open chat. So a single press opens chat, sends the line and opens chat again. The fix is to note, inside SyncFlagsIn, the moment chatOpen goes from nonzero to zero and latch Enter. A new step right after SyncFlagsIn then clears both kEnter and kNumpadEnter from the snapshot for as long as either key is still held, and drops the latch as soon as neither is down. Filtering the snapshot keeps the chat-opening logic unchanged. Escape closing chat sets the latch too, which does no harm.

The new step needs a declaration and a member, enterLatched_, in the class. The headless test should hold ENTER from frame 20 and clear the banner timer. It should check that chat opened exactly once. It should then clear chatOpen and chatActive the way the window thread would and run 20 more frames with Return still held. Chat must stay closed and the open-chat callback count must stay at one.